The tests that check whether closing the game frees everything use their own hand-written list of what has to be released. The game's shutdown code keeps a separate list. The two can drift apart. When the game gains a new object, the tests can keep passing even though the object is never freed. The shutdown code and the tests should rely on one shared definition of what closing releases.

Right now the test fixture's EverythingReleased checks the drawing and sound objects, MatchedGems, DroppingGems, every Board cell's Gem pointer and every CGem's GemID/XPos/YPos. It is a second copy of the list that EndDirectDraw clears one by one. Nothing ties the two lists together. The gem check only looks at three fields, so it is weaker than what shutdown actually resets. I want a single traversal in the drawing-stuff code, next to EndDirectDraw. It walks every object in the same order the game releases them. One visitor releases each object and another asks whether each one is released. A gem then counts as released only when it equals a default CGem.

These tests, and the window tests, switch to calling AreGameObjectsReleased from the game code. The fixture includes the drawing-stuff header for that, and its own helper goes away. I also want the window quit test to confirm the check actually comes back false while the game is still running at frame 40. Otherwise a check that can never fail would pass these tests without proving anything.